Writing a setting into a profile file currently stores a section, key or value exactly as given, even when it holds a CR, LF or another control character. Stored that way, one write can add lines, such as whole sections or settings, that nobody asked for. Such writes should be refused, the file left untouched, and the failure reported.

WritePrivateProfileString only rejects an empty section. It then either builds a fresh file from "[" + section + "]\r\n" + key + "=" + value or rewrites the existing one. Nothing looks at the bytes, so a CR or LF inside any of the three pieces turns into extra lines when the file is next read. The reader already has IsLineByte, which I take to be its rule for which bytes stay inside a line. Checking every byte of section, key and value against that same rule keeps the writer and the reader in agreement. A separate list of forbidden characters could drift from the reader, so I'd rather not write one. TAB has to pass, and any other control character fails.

The check goes right after the empty-section test and before ExistingPathAnyCase. That way a refused write neither creates a missing file nor touches an existing one. It returns -2, the existing "nothing was changed" result, and logs an error naming the file. Empty keys and values still pass, because all_of over nothing is true. I'll expose the predicate as IsStorableProfileText so that the command-line "set" can reject input up front with its own message and exit code, and I'll update the header comment on the -2 result. Tests should pin these down: a value carrying "\r\n[x]\r\nk=v" returns -2 and leaves the file byte-for-byte unchanged; a missing file stays missing; a tab in a value is written; a bare CR or LF in section or key is refused.